On the Images page, moving through the controls with Tab goes the wrong way. From the image list, focus jumps straight to the up/down arrows and the Remove, All and Add... buttons at the bottom of the sheet. Only after those does it reach the preview and display options such as the BkgColor panel. Focus should instead pass through the preview and options first and reach the list's buttons last. Nothing should look or act differently apart from this order. Keyboard users need a predictable order, and the Calendar and image-options pages are getting the same fix.

PageLayout builds one static table of entries, and the page's controls are probably created in table order. For sibling windows on the same sheet, creation order decides where each one sits among its siblings. That position in turn decides Tab order, and probably which control paints on top where two overlap. Right now the two Arrow entries and the three Button entries (ImgUpBtn, ImgDownBtn, ImgRemoveBtn, ImgRemoveAllBtn, ImgAddBtn) come straight after the list view. They are all parented to Layout::Sheet() at y 312. So they are created before the preview image and the option controls, the last of which is ImgBkgColorPanel at {430, 278, 104, 22}. That is why focus reaches them too early.

The least risky fix is to move those five entries, unchanged, to the end of the table after ImgBkgColorPanel. Their coordinates, captions, hints and click handlers all stay the same, so the only thing that changes is creation order. I could instead fix the order after creation, by re-stacking windows or adding an explicit tab-index field to Layout. But then the order would live in two places and could drift from the table. Keeping the table as the single source matches the reordering being done on the other pages.

There are a few edge cases. The moved entries use Layout::Sheet() rather than Layout::In(some group), so they do not depend on a group being created before them. I still need to check that no earlier Custom lambda or later setup code expects these buttons to exist while the table is being built. The accelerators "&Remove" and "&Add..." keep working because they follow the caption, not the position in the table. If the preview image overlaps any button area, the move could also change what paints on top, so that is worth checking on screen.

A test should walk the sheet's child windows in Tab order and check that the five buttons come after ImgBkgColorPanel. It should also check that each button keeps its bounds, and that clicking each one still reaches its handler.